When nerid refuses a firmware input, the message says "the container", "the HEX file" or "the updater's package" but never names the file. With several inputs in play (pack with a base, flashing, info), the user can't tell which file is at fault. Every refusal should name the file, or the updater whose package is bad. Some cases also need clearer words. An empty file should be reported as empty. A file of only blank lines should say it holds no HEX record. Two HEX records run onto one line should be reported as a lost line end, with the column.

Today the refusal texts are built from a fixed subject. `Where(kind)` returns "the updater's package", "the web updater's package", "the HEX file" or "the container", and `OpenSealed` prefixes that to the digest message. The package checks behind codes 0x0301 to 0x0306 speak of "the container" in the same way. A user who runs `nerid pack bad.bin --base ...` gets "0x0304: the program's checksum is ..." with nothing saying which of the two files it means. The web page path already prefixes the path in one place, so the tool is inconsistent about this.

I want the subject to be the file's name, which `ReadFirmware` already holds in `f.Name`. For an updater or a web page, the subject becomes "the package of the updater NAME" or "the package of the web updater NAME", since the bad thing is the carried package and not the executable. So `Where` becomes something that takes the name. `OpenSealed` and `PackageRefusal` both need the name passed in, and every caller of `PackageRefusal` has to be updated. A generic "file:" prefix added at one catch site would be the easy route, but it reads badly with "the updater's package" already in the sentence. It also gives no way to word the updater case properly. Dropping the separate "the HEX file" subject is fine because the path already tells the user what it is.

The short-container wording changes too. "0x0301: the container is shorter than its 2-byte block count (an empty or cut-off file?)" lumps together a zero-byte file and a one-byte one. I'll check for an empty file first in `ReadFirmware` and refuse it with 0x0301, saying it is empty and what to give instead. The one-byte and short-table cases then say "is not a firmware package: it is shorter than ...", which is the more likely truth for a random binary. The checksum message gains "NAME: " before its existing words.

Blank-only text is a quiet edge case. `DetectFirmwareKind` currently needs a first non-blank character before it calls something Text. So "\r\n\r\n  \n" probably falls through to the container reader and gets a confusing binary complaint. I'll call any non-empty printable text Text, and refuse blank lines only with 0x0303, "holds no Intel HEX record, only blank lines". The empty check has to come before kind detection, or an empty file would be neither text nor anything useful.

In the HEX line parser, a lost line end joins two records into one line. The second ':' is probably reported today as a character that is not a hex digit, which hides the real cause. When a ':' appears after nothing but hex digits, I'll refuse with 0x0320, giving the 1-based column where the second record starts. Requiring only digits before it keeps genuine garbage on the old path.

The tests need to pin all of this down. The exact strings for 0x0304 and 0x0303 on pack carry the path. The `InfoBad` table holds a `{file}` placeholder, replaced with `PathOf("f")` at run time, because the path is only known inside the fixture. The HEX cases gain three new rows: two records joined at line 10 (column 44), an empty file, and blank lines only. The container refusal of random.bin names the file. The digest tests name the updater and the container. The web page digest check splits into two substring checks around the path, since the path sits mid-sentence. The end-to-end fault matrix and the JSON error message have to follow the same new strings.